The `devices` command's text output names a disc's protection, such as an encrypted DVD, but `devices --json` does not. Scripts that read the JSON cannot tell why a disc's sectors will not copy. The JSON report should carry the protection under the disc, and show null when nothing stops a copy. The protected-disc test should prove both cases.

In the JSON drive report, `DriveJson` closes the disc object right after `free_sectors`, so `r.Protection` never reaches `devices --json`. I plan to add a `protection` key to the disc object. It holds `JsonString(r.Protection)` when the value is non-empty and `null` otherwise, so a plain disc has the key as null instead of leaving it out. The test checks both sides with jq. On the `cli("253")` drive, `.drives[0].disc.protection` must contain the encrypted wording. On the plain `dvd-rom` drive over the folder, `jq -e '.drives[0].disc.protection == null'` must exit with 0, which rules out an empty string, though jq also reads a missing key or a missing object as null.

The read part of the test also needs a look. `FolderDisc` now takes its drive letter from `app::DeviceDriveLetter` instead of slicing after the first comma in `SelectedDevice`. A `read` on a virtual drive over a folder is refused as "a folder … no sectors to read". The current read runs through `cli("253")`, which is probably a folder-backed drive. So the refusal that message names would stand in for the protection refusal the test means to check. I will give the read its own virtual drive with `dvd-rom+css=253` over an image file, `pressed.iso`, made of 600 zeroed 2048-byte sectors. Then the exit code 1 and the encrypted wording come from the protection, not the folder check.